When an upload is cut off, its hidden partial file can be left on the device for good. Today it is only remembered, in memory, when the removal fails because the connection dropped. A crash or quit mid-copy loses track of it. Partial copies should be tracked durably, so any that survive are removed the next time a session to that device opens.

Right now AFCUpload::run takes a QStringList& orphans. DevicePartial's destructor tries afc_remove_path and appends the path to orphans only when the error means a lost connection. That list lives in memory, so a crash or a quit loses it. Also, a partial that exists while the process dies never reaches the destructor at all. What I want is write-ahead: record the partial before it is created, strike it out once it is removed or renamed onto the target, and otherwise leave the record in place. So DevicePartial takes an AFCLeftovers, gets its entry from leftovers.partialCopy(path), and calls begin on the journal. It calls finished when the file is kept or removed (success or object-not-found), and released on any other failure, not only lost-connection ones.

In the header I swap the QStringList include for a forward declaration of AFCLeftovers and rewrite the doc comment. Callers in the bridge have to pass leftovers in. Cleanup when a session opens probably still needs a look. Tests should pin down three cases: an entry written before the file exists, an entry cleared after success or cancel, and an entry kept when removal fails.